Two benchmark sources each define their own do-nothing window host for driving the view without a window. The copies have already drifted, since one records the last cursor and the other does not. Every change to the view host interface has to be made twice. The benchmarks should share a single quiet host so they stay in step.

This file defines a `QuietHost` in its anonymous namespace. It overrides every `ViewHost` method with a no-op or a fixed answer: `ShowMessage` returns Ok, `AskText` and `AskFile` return nullopt, `ScreenPixelColor` returns `ColorOpaqueBlack`, and `ClientToScreen` returns its argument unchanged. The other benchmark file has almost the same class, except that its `SetCursor` stores the value in `lastCursor`. I want to move one definition into a shared header that both files include, and delete both local classes. The alternative is to keep the copies and patch each one whenever `ViewHost` gains a method.

The shared class has to cover both uses. It should keep the `lastCursor` recording, which costs the first file nothing. I still need to check whether anything reads `lastCursor`. The header must bring in `ViewHost` and whatever `ColorOpaqueBlack` comes from. I am including it beside `view_host.h` and `view_codes.h` in both files so the include order is the same in each. The class must no longer sit in an anonymous namespace in either source file, or the names would clash. No behaviour should change, so the check is that both benchmark targets build and run as before.